On high-DPI screens the program's toolbar and icons come out tiny or blurry. The toolbar strip is drawn at its 96-DPI size, and the app icon is loaded at its default size. The wanted result is that toolbar images and the tray and caption icon appear at the right size for the monitor's DPI. Where a larger image exists, it should be used so the result stays sharp.

Today LoadImageFile always passes 0 for both sizes to LoadImageA. An icon file therefore yields whatever image the loader picks by default, not one sized for the window's DPI. CreateToolbar loads its strip for 96 DPI and never rescales it. I want LoadImageFile to take an optional `size`. It defaults to 0, so existing callers keep the image's own size, and any nonzero value goes to both width and height. For an .ico file the loader then picks the nearest image, which lets the app icon be requested at ScaleForDialog(MainWindow(), 16).

For the toolbar I would rather not ship one strip per DPI. The plan is to stretch the 96-DPI strip. From 144 DPI, if a sibling "-2x" file exists beside a path, I use it as the sharper source. Only string paths get that treatment; resource numbers and handles do not. The scaling has to keep each image's slot whole, so it scales the per-image width times the count when the width divides evenly. Recreating a toolbar of the same id must free the old strip rather than leak it, and the header comment should say so. Tests should pin the "-2x" naming, including a dot that sits in a directory name, and the fallback when no double strip exists.